The request headers recorded on a curl_multi transfer's span are read from the handle when the transfer is reported. They can lack the trace headers that actually went out, or show a list the application set mid-transfer. Spans should record the list each transfer was sent with.

Right now `multi_transfer_span` calls `curl_request_headers_get(easy_no)` when it reports a finished transfer. That returns the application's list as it stands at that moment. It is not the sent list, which carries the injected trace headers. It can also be a list the application set from a callback after the transfer began, which only later requests use. The fix is to take a copy of the list when the transfer starts, in `trace_headers_give`, which is shared with curl_exec, and read that copy here. Reading the sent list at report time would still pick up changes made during the transfer.

Each copy must be dropped once it has been used, whether or not `capture_httpcall_metadata` is on. It must also be dropped wherever a transfer ends without a span, as in `multi_handle_settle` and remove_handle. Otherwise the copy stays held until the handle's next transfer begins or the handle is forgotten. A handle without its own list records no request headers. A test should set `CURLOPT_HTTPHEADER` from a callback during a multi transfer and check that the span shows the original list plus the trace headers.